The statistics menu items do nothing. "Show statistics" and "Clear statistics" are accepted but ignored, and a finished game leaves no record behind. Players want each finished game counted under their name, kept apart for one-column and multi-column games, with the number of games, best, average and last score. The counts should be saved to a statistics file so they survive a restart, and they should be viewable and clearable from the menu.

Right now the menu handler treats CmdShowStatistics and CmdClearStatistics like the network and background items. Each one returns true and does nothing, and nothing records a result when a game ends. My plan is to hold a Statistics value in the global view next to the settings. I'll load it at startup and warn if the file is damaged. When a game finishes I'll record it under the player's name, split by SingleColumnGame or MultiColumnGame, and write it back to disk right away so a crash later can't lose it. Keeping the counting and saving in one small place stops the game-end code from reaching into file handling. It also gives "clear" a single path: ask first, then wipe and save. Network play stays a no-op, but background will probably get its own surface dialog.

The play-through tests should check both sides of this. After a one-column game ends, reading the file back must give one name, one single-column game whose last score equals the column total, and zero multi-column games. That proves the game was counted and written, not just held in memory. After a three-column game, the in-memory multi-column record should show one game with best equal to the game total. The names index assumes a single player here, which is fine for these fixtures.